A task can only say where in the input it starts, as a microsecond time stamp. It cannot name an exact part of the sound with both a start and an end. Converting one track out of a longer file (an album image, say) needs sample-exact bounds that hold whatever the output's sample rate. The task-builder test should check that each row's slot carries that part through to its own task.

The input options now take a sample range in place of the old TimeStart. That range has First, End and the sound's own SampleRate, and a zero rate means the whole file. So kNoTime and TimeStart go away, along with the output-side TimeStart, TimeLength and stream info. This test still builds slot B with TimeStart = 0. It then expects task 0 to carry 0 and task 1 to carry kNoTime, so it no longer compiles against the new options.

I'll give slot B an explicit first second, {0, 44100, 44100}, and assert that task 0, the moved row's own slot, gets exactly that Range through operator==. Task 1 comes from the default slot, so it should report whole(). That keeps the test's point, that every row keeps its own slot after a reorder. Comparing the whole Range, not just First, also catches a slot that loses its end or its rate along the way. Renaming the variable to firstSecond says what it holds. The other checks, on the failure and the unique output name same_1.mp3, stay as they are.